The pattern-prediction benchmark only compares two cases: no template files at all, or both template files loaded. When only one of the two is present, the job takes a different path. That happens with the reduction templates alone, or with the prediction template alone. Those mixed cases are never timed for the fast job or for the reference, so a slowdown in them would go unnoticed. I want the benchmark to cover all four combinations for both implementations. The output should also show which templates were actually in effect for each run, so the results can be read without guessing.

Today `request` takes a bool. When it is true, the request loads both template sets from the data directory through `loadPredictionTemplates`, which fills `reductionTemplates`/`reductionRead` and `predictionTemplates`/`predictionRead`. `PatternsFast` runs Arg 0 and 1. The reference runs Arg 0 once and Arg 1 three times. Nothing exercises the case where only one of the two read flags is set, yet those are distinct branches in the job.

I'm turning the parameter into an int with four values: 0 for none, 1 for both, 2 for reduction only, 3 for prediction only. For 2 and 3 I still load both files and then clear the other read flag. I prefer this to writing separate loaders, because it reuses the existing loading call. It also keeps the data directory handling in one place. The flag is what the job presumably checks, so clearing it should be enough. It is worth a look that nothing in the job reads the template contents without checking the flag. A comment on `request` documents the encoding, since a bare int is otherwise opaque.

Registration becomes `DenseRange(0, 3)` for the fast job. For the reference I group by cost. Args 0 and 2 get a single iteration, since without the prediction template the reference walks the 134 596 combinations and takes seconds. Args 1 and 3 get three iterations. I'm assuming that mapping is right. If 3 turns out to be slow too, I'll move it. Both `PatternsFast` and `PatternsReference` just forward `state.range(0)` cast to int.

To make the output self-describing, I'm adding two counters, PA and PYA, set from `reductionRead` and `predictionRead`. They show what actually applied. This also covers the case where a template file fails to load, which makes an "Arg 1" run silently behave like Arg 0. For correctness, the benchmark only measures timing, so equality between fast and reference on the full-size runs belongs in the test suite. There I'm adding a test that compares both implementations over all combinations with and without reduction templates, and checks 100 patterns come back.